Button clicks currently refresh the whole window, and the plan is for each click to refresh only the parts it changes. Restoring the log from the backup on the small tools panel must still fill backup_lista with the rebuilt QSOs. If it does not, the user sees an empty list and cannot tell whether the restore worked.

Today on_click runs the action and then calls refresh(Aspect::All), so every list box is reloaded after any click. That includes backup_lista, which is probably filled through refresh_extra_lists. I am making Aspect a set of bit flags and passing the changed aspects to on_click, so each command refreshes only what it touches. The risk is that a command quietly loses a refresh it used to get for free through All. backup_helyreallitas is one such command, because the list it fills is backup_lista, not log_lista. Its on_click call needs aspects that map to kBackupRowsStep in refresh_steps. I still need to check which Aspect that is.

The test logs two QSOs and opens the small tools panel with main_cmd_3. It checks that backup_lista has 0 rows before the restore and 2 rows after. It also checks that the second row contains HA2DEF, which pins the order of the rows and the upper-casing of the call.